Each measurement mode's defaults decide the reference cell with the same hard-coded check: model 11 gets one past the cell count, model 40 gets the cell count. This logic is copied across many files. Model behaviour should come from one place per instrument model, so that adding or adjusting a model doesn't mean finding every scattered typeId comparison.

Today TQuantParam::Defaults sets ReferCellNo with a nested ternary. Model 11 gets cellCount + 1, model 40 gets cellCount, and every other model gets 2. The photometric, DNA/protein, kinetics, pesticide, acidity and spectrum parameter structs repeat the same test. Their fallback is 1, or 0 for spectrum, and quantitative is the only one using 2. Main-window visibility, the cell form and the self-test labels also branch on raw type IDs. I'm moving all of this behind CapabilitiesOf(typeId) and asking it for ReferCellNo(cellCount, fallback). The per-mode fallback stays a caller argument, because it really does differ by mode. Putting it in the table would lose that.

A test should check that model 11 gives cellCount + 1, model 40 gives cellCount, and an unknown model still gives 2 here. The include of instrument/model_capabilities.h has to go into each of those parameter headers.